The rules engine and the board read program-wide globals for whose turn it is, the board table and the "Intelligent moves" setting. The rule tests therefore have to save those globals and put them back after every test. The command-line engine also has to write them before it can ask for a move. Two boards can never be evaluated independently, and a test that forgets to restore something leaks state into the next one. The side to move and the board table should belong to the board itself. Settings such as intelligent moves should be passed in by whoever asks.

Today the window's input handlers look at the bare global `CurrentPlayer` to decide whether the human may act. In OnLetter and OnMouseMove that is the gate for any input, in OnLButtonUp it only guards the pass on a click beside the board, and OnLetter also uses it to check that the picked point is the human's. Undo checks the global `BoardTable` to see whether the undone move had hit a computer piece. The rules engine is being changed to read `board->CurrentPlayer` instead of the global. Its `AutoTarget` now takes the intelligent-moves flag as an argument rather than reading `IntelMoves` itself, so these call sites have to follow or they will read state nobody updates any more.

In this file the change is mechanical. Every `CurrentPlayer` becomes `board.CurrentPlayer`, and `BoardTable` becomes `board.BoardTable`. The call to `rules->AutoTarget(k)` becomes `AutoTarget(k, IntelMoves != 0)`. The window still owns the user's setting, so it is the right place to turn the global setting into a plain bool. I could instead give the engine a pointer to a settings object, but an argument keeps the engine free of any settings dependency, and the tests can then just hold a local `intelMoves` bool. The `target == 255` check after AutoTarget looks like it stays correct, probably because `NO_VALUE` is 255, but that is worth a look. Any other place that sets or reads the old globals needs finding too, such as whatever starts a game, switches turns, or saves and loads the table. Otherwise `board.CurrentPlayer` will never show HUMAN.

The tests should fix the contract that the engine follows only the board's own player and the flag it is given. Setting `board.CurrentPlayer` alone has to flip legality between sides with no global touched. AutoTarget has to return the single playable die's target only when the flag is true, and the "leave it to the user" value when it is false.